Automatic recording now starts a call's file from the onset of its voice, reaching back as far as PreRoll allows and as far as the detection had been listening. It no longer starts from the moment the 1.5 s trigger fired. The end-to-end tests for calls ended mid-call (killed, then SIGTERM) still expect the old start. They need to expect the new file lengths so they check real behaviour again.

Today these tests compute the expected file length as kIntoSpeech minus callBegins(kPreRoll). That helper used to return 1.75 − preRoll, which models a call starting at the first loud poll after the 1.5 s trigger. The helper has changed. With PreRoll it now returns −min(preRoll − 0.15, heard), where `heard` is how long the detection listened before the speech onset. Its default of 1e9 treats that time as unlimited. Keeping the default here would be wrong whenever the line's quiet lead-in is shorter than the pre-roll, because the file cannot reach back past the start of listening.

Both cases use a single-call line, so the detection has listened since the line's start. That means `heard` is the onset of the first word, line(LineKind::OneCall).speech[0].start. This matches what heardBefore gives for index 0, but the value can be passed directly without building a call index. The killed-call test keeps its extra −0.25 for the recovered file, and both tolerances stay at 1.0 s. Both should pin the new length. A SIGTERM-ended call stops mid-words, and a killed call is recovered with a note.